In overlay wallpaper mode the program swaps the user's desktop for its own key-colour picture and background and turns desktop composition off. Everything comes back only when the wallpaper stops in an orderly way. After a crash, a killed process, or a logoff or shutdown, the user is left with our key-colour desktop and possibly no composition. The user's picture, style and background colour should come back on a crash and when the session ends. If a session end is cancelled, the wallpaper should return. The next start should also repair a desktop that an earlier run left replaced.

Today the only path back is StopWallpaper, which calls m_pDesktopWallpaper->Restore() and re-enables DWM composition. StartWallpaper sets the background image, sets the background colour to 0 and turns composition off. OnCrashRestart deals with the error report and the restart but never touches the desktop. MsgProc has no case for WM_QUERYENDSESSION or WM_ENDSESSION, and when there is no device it passes everything to DefWindowProcA. So any exit other than an orderly stop leaves the user's desktop replaced.

A killed process runs no code at all, so the repair has to be possible from outside the object that did the replacing. The wallpaper object will keep a record of the user's desktop in the registry while it has replaced it; SaveState takes whether it turned composition off. A static DesktopWallpaper::RestoreRecorded gives the desktop back from that record. I prefer this over calling Restore on the live object in the crash hook, because that object's state can't be trusted after a crash, and it would not help the killed case. The crash hook first sets g_bCrashed and then calls RestoreRecorded, using only registry and system-parameter calls. While g_bCrashed is set, MsgProc sends every message straight to DefWindowProcA. That way the setting-change notices our own restore causes don't reach handlers that might take the desktop again. Composition is left out of the crash path, and the next start handles it.

At start, GiveBackRecordedDesktop runs early in Create, before the crash hook is installed. The edge case is a screensaver or settings copy starting while a wallpaper copy is running: that record belongs to the running copy. So a non-wallpaper copy first tries OpenMutexA on WallpaperMutexName and leaves the record alone if it finds the mutex. A wallpaper copy skips that check, since it probably holds the single-instance lock by then. Composition is turned back on only if the record says it was turned off and it is not already on.

For the session end, GiveDesktopBack and TakeDesktop are pulled out of StopWallpaper and StartWallpaper so OnSessionEnd can reuse them. The process may be ended right after the reply, so on WM_QUERYENDSESSION the desktop goes back before returning TRUE. If WM_ENDSESSION arrives with wParam false, the end was cancelled. TakeDesktop runs again only if the query really gave a replaced desktop back, which m_bDesktopGivenForSessionEnd tracks from IsReplaced and the constructor initialises. A real end gives the desktop back and calls ExitWallpaper. This check comes before the m_pd3dDevice check so it works without a device.

Tests should clear the record key in SetUp and TearDown. They should pin down these cases: the record appears on takeover and restoring from it brings back style, picture and background in both the session and the stored user settings. Start-up repairs a leftover record, and a non-wallpaper copy leaves it alone while the mutex exists. A query gives the desktop back, a cancel takes it again, and a real end exits.